When an adapter command answers with a failure status but actually carried out the change, such as creating a container, adding to a volume or making a mirror, the session keeps working from the configuration it cached before the step. The check that decides whether the step took effect can then read stale data and give the wrong verdict. Later reads in the same session can show a configuration that no longer exists. After any step that fails, the check and every read after it should see the adapter as a freshly opened session would.

Today each container change goes through CT_RunStep with two callables. The step is run under FsaCatchStatus, and if it returns success the result comes straight back. Otherwise done() is called to read the adapter and decide whether the step took effect anyway, and a done() that throws gives Unknown. Nothing in that path touches what the session has cached. Whether the read-back sees fresh data depends on each caller. FinishCreateSecondaryContainer and GrowSecondary call CT_InvalidateCache inside their done lambdas, and so do CT_ChangeStep and the unmirror path. CreatePrimary's CT_HoldsNumber, GrowPrimary's PartitionCount read, and MirrorFromVolume's IsMirror and GetContainerTree reads do not. Those can answer from a configuration the adapter has already left behind.

The cause is that a failure status does not mean nothing changed. The adapter may have built the container and still answered otherwise. That is the whole reason the read-back exists, yet the read-back trusts caches filled before the step. Even where CT_InvalidateCache is called, I am not sure it covers everything the session keeps, for example the partition cache, so other cached state could still be stale. The walks and listings that run after the step are affected too, not only the read-back.

The obvious fix, given the code, is to add CT_InvalidateCache to every done lambda that lacks it. I don't want that. Each new caller would have to remember it, it only fixes the read-back, and it may not reach all the caches. I would rather CT_RunStep take the context and, as soon as the step has failed and before done() runs, call FsaMarkCachesStale(ctx). That is the one place every failed step goes through. It makes the session read afresh, for the read-back and for everything after it, the way a new open would. The success path returns early and stays as it is, so this adds no cost when the answer is plain success. The existing CT_InvalidateCache calls inside some lambdas become mostly redundant, but I will leave them, since they do no harm.

On edge cases: the caches are marked stale before done() runs, so a done() that throws and gives Unknown still leaves later reads fresh. That matters because Unknown is the case where we least know what the adapter holds. CtFinishing::Step may call CT_RunStep twice, and marking stale twice should be harmless. CT_MoveStep's done reads two numbers, and both now come from fresh data. CT_MorphContainer passes a callable named reconfiguring and then calls CT_InvalidateCache itself, so it gains the same guarantee.

Beyond the signature change in the header, whose comment should say that a failed step leaves the caches stale, every caller has to pass the context. That covers the creation, growth and mirror paths here, the morph, drive-task, snapshot, split and unmirror callers elsewhere, and CT_ChangeStep, CT_MoveStep and CtFinishing, which uses its stored ctx_. The implementation file needs the core context header for FsaMarkCachesStale. I should probably also grep for any caller I missed.

For tests, I would use a fake adapter whose step answers a failure status but applies the change. The read-back should then report Done, including in CreatePrimary and GrowPrimary, whose lambdas do not invalidate anything themselves. A container listing after that in the same session should show the new state. A step whose read-back throws should give Unknown and still leave later reads fresh. A step that succeeds should not mark the caches stale.